The test that runs the module inside a host with its own Qt application leaves something behind after every run. Each host runs as a death-test child and ends with _exit. That skips the exit handler, which would normally remove the shared window table for the host's namespace. Because the child is the table's only holder, nothing else cleans it up, so stale shared-memory objects pile up across runs. I want both host variants to remove that table before they exit, with the exit codes they report unchanged.

Both EXPECT_EXIT bodies in AHostsOwnApplicationIsUsedOnlyOnItsThread end with ::_exit and a status computed from the run. The first is the same-thread host that owns a QApplication. The second is the host whose window-making thread is detached. _exit skips atexit handlers and static destructors. The comment I am adding says the module unlinks its namespace's window table in such an exit handler, so in these children that handler never runs. As far as I can tell the child process is the only holder of the table, so no other process will remove it. The POSIX shared-memory object therefore lingers, probably under /dev/shm, after each test run.

Switching to exit() would run the handler, but it would also run every other static destructor and Qt teardown in a forked death-test child. Those handlers are what _exit is there to avoid. I prefer a small noreturn helper, LeaveHost. It calls shm_unlink on "/" plus platform::NamespacedName("ostrolinka.windows") and then calls _exit with the same code. For that I need platform/names.h and sys/mman.h. The name has to match what the module itself creates, so I should check that the module builds the name the same way, with a leading slash and the same base name. If shm_unlink fails because the table was never made, as may happen in the other-thread case where no window is made, the error is ignored, which is fine here.

Both call sites must keep the exact exit expression they compute now. That way the tests still assert the same outcomes, and the only difference is that the shared-memory name is gone once each child has exited.